The program can write dates only as dd/mm/yyyy, and it cannot read back a date someone types. The customer card is gaining tax-code features that take a birth date from the user. It needs to accept "1/2/1980", "01-02-1980" or "01.02.1980" with blanks around them. For anything else it should reject the input as not a date, and it should not guess.

TextRules has DateText, which formats a QDate with asprintf as day/month/year and ignores the machine's locale, but nothing goes the other way. I could use QDate::fromString with a format string, but that takes one fixed pattern per call. It would need several patterns to cover one- and two-digit fields and three separators, and I want the rules stated plainly in one place. So I trim the text and scan it once. Digits pass. The first '/', '-' or '.' becomes the separator, and any other character, including a second kind of separator, returns an invalid QDate. Text with no separator at all is refused too.

Then I split on the separator and require exactly three parts. The day and month must have one or two digits, and the year exactly four. Only then do I build QDate(year, month, day). That constructor already yields an invalid date for things like 31/02 or month 13, so I don't need to check ranges myself. The header comment has to describe the accepted forms. Tests should cover both paddings, each separator, surrounding blanks, mixed separators, two-digit years, empty fields, trailing separators and impossible days.